The shared-folder layer now lives in its own folder under the console and has one entry header meant for everyone else. Nothing enforces that yet: any file in src, or in tests, bench or tools, can include the layer's inner headers directly. The layering check should reject such includes wherever they appear, while still letting the layer's own files include each other, and it should cover tests, benches and tools too. The layer can then keep its internals private without callers quietly depending on them.

The include checker walks src and applies folder rules through `fault_of`, which sees the including file's top folder, the include name and its resolved target. That is enough for "the console includes common" or backend headers, but not for a rule that depends on the subfolder `console/bounded/`. A file in `console/files.cpp` and one in `console/bounded/bounded_open.cpp` both count as "console", yet only the second may reach `bounded_close.h`. So the check needs the including file's path relative to src. I am passing `rel` into `fault_of` and running a separate `layer_fault_of` first. It allows the target when it lies outside `console/bounded/` or is exactly `console/bounded/layer.h`, and it allows any includer that is itself inside the folder. Because the layer rule runs first, its message wins over any other fault on the same line.

The tests, benches and tools are not part of src. The program, common and backend rules make no sense there, so pointing `check_includes` at them is wrong. Instead I am adding a scan that applies only the layer rule to every .h and .cpp below a given root, and I am pulling the file listing into a shared `sources_below` helper so both scans list files the same way. For files outside src the relative path fed to the rule is empty, so they can never count as being inside the layer. The fault text still needs a readable location, so it should carry the file's path relative to the scanned root and its line number.

Other code has to follow. The fixture that included `bounded_open.h`, `bounded_reader.h` and `dead_folders.h` switches to `layer.h`, and the moved worker files include their siblings under the new folder. The host-call test's not-yet-converted list goes away, and the table's own unit moves to `console/bounded/host_calls.cpp`.

For tests I want the real tests, bench and tools folders each to scan at least one file with no faults. Without the count, a wrong path would pass quietly. A synthetic folder should show that an entry-header include passes, and that an inner include on line 2 is reported with the prefix `inner.cpp:2: `. The parameterized cases gain `console/bounded` in the temp tree and pin the boundary. An include of the entry from `kitchen` is fine. Inner headers included from `kitchen`, `common` and plain `console` are faults. One inner file including another inside the folder is fine.